The benchmark and gallery tools each carry their own copy of the same throwaway setup, including a do-nothing key-value store stub in this benchmark. These copies drift apart and make every new tool repeat them. The shared pieces should live in one place that the tools reuse.

This benchmark defines a private NullKeyValueStore inside its anonymous namespace. It is a KeyValueStore whose data returns std::nullopt, whose setData reports success, and whose synchronize does nothing. The Editor fixture holds one as its cloud store. The window and tray galleries repeat their own boilerplate: argument parsing, the offscreen platform, the scale factor, a temporary data folder, preferences, and a store. I'm pulling the common parts out, and in this file that means the null store.

I move the class unchanged into a shared header that sits beside the benchmark, put it under a bench namespace so it can't clash with other test helpers, and refer to it as bench::NullKeyValueStore. The include of platform/keyvaluestore.h goes with it, since the new header has to pull that in itself. Behaviour stays the same: no data is ever read, and writes still succeed. Other benchmarks that want a silent store should probably switch to it too, which is worth checking. Nothing new needs testing beyond the benchmark still building and running as before.